Several main-window test classes each carry their own copy of the same setup: a temporary directory, archive paths, settings, a message table, a fresh INI store with English as the language, the tips folder path, and a helper that builds and shows the main form. The copies have already drifted. One verifies window activation inside a lambda, while the others return null. Each also seeds slightly different store keys. The setup should live in one place, so a change to how a test form is built or how the store is reset is made once and applies the same way everywhere.

Today the hot-key test declares m_dir, m_paths, m_settings, m_messages, m_store and m_tips itself. Its ShownForm computes startup paths from "bin/SNV" and "data/", constructs TMainForm with QStringList{"SNV"}, shows and activates it, and returns nullptr if qWaitForWindowActive fails. Its init removes store.conf, recreates the QSettings as IniFormat, writes Language=English plus RememberTip=0 and Minimize=0, syncs, and sets m_tips to the SNV.Tips folder. The search, category-tips, watch and editor-comforts tests repeat nearly the same code. The category test's ShownForm is the odd one: it wraps QVERIFY in a lambda, so a failed activation only ends the lambda, and it still returns the form.

I'll move these members into a shared fixture header that each test class also inherits from. The fixture provides NewForm for tests that only construct the form, such as the watch and editor tests, and ShownForm for tests that need it shown and active. It also provides ResetStore, which takes the extra keys each test needs on top of Language. An inherited fixture fits better than a free helper function, because the tests read m_dir, m_tips and m_store directly, and the watch test writes more keys to m_store before it builds its form. ResetStore has to keep the old order: remove the file, recreate the store, write the keys, sync, and set m_tips.

I need to settle ShownForm's contract on failure. Returning nullptr is the only version that works outside a test slot, so the category tests have to gain a QVERIFY(form) after each call, as the hot-key and search tests probably already do. I also need to check that the watch test's extra setValue calls still land in the same store object after ResetStore. The existing test bodies themselves are the check: they should pass unchanged, with the same tips written and the same store values read back.